When Play is pressed for a pilot whose run is already over, the game jumps to the profile screen with no explanation. The player can't tell why they aren't flying. The profile screen should say that this pilot has flown and a new pilot is needed, but only when Play sent them there, and only while that pilot is selected. It should not show when the Profile button is used, and it should go away once a new pilot is made and selected.

ProfileScene::Render already shows the selected pilot's score and time. Nothing in it knows why the scene was entered, so it cannot tell a Play redirect from a Profile button press. The main menu will set a flag on the scene before pushing it. Render will then draw a red line at kNoticeY, which sits between the last row and the line above Back. I'll read the text from the string table under "PilotHasFlown" rather than hard-coding it. If the string table or the entry is missing, nothing is drawn. I also require time != 0, so a freshly made pilot with no flight never shows the line, even while the flag is still set. That is how the notice disappears after a new pilot is created and selected. Leave() clears the flag, so a later visit through the Profile button comes in clean.

A test should take a screenshot of the region around y 436 and check three cases. After Play with a flown pilot there should be red ink. After the Profile button there should be none. After Play followed by creating a new pilot there should also be none.